The e-mail service tests have grown hard to read. Every body comparison has to wrap the expected text in a signature helper, so a failure prints two long strings ending in tabs and "From Ambrel" rather than the message that differs. A mail that lacks the signature fails without saying so. Several tests repeat themselves through multi-step SQL inserts, temporary variables, blank lines and assertions that restate what nearby checks already establish. I want the suite shorter and plainer. The same behaviour should stay checked, and a failure should point straight at the text that is wrong.

Today `plainBody` strips carriage returns and the one trailing line end that the encoding adds, and `suffixed` appends "\n\t\t\t\tFrom Ambrel" to the expected text. Each body check compares the two, so the signature is part of every expected string. `alarmsBackToBackAllArrive` even builds its expected list in a loop through `suffixed` and then sorts it. When a comparison fails, the difference is buried among tabs, and if the signature itself is missing the output does not say so.

I'll invert that. One helper, `mailText`, normalises the body the same way and then chops the signature off the end. If the signature is not there, it returns the body prefixed with "unsigned: ". Every comparison then states the bare message, such as "second" or "This is a test E-Mail!". A missing signature still fails, and the actual value says why. I prefer this to a separate `endsWith` assertion at each call site, because the signature check then lives in one place and cannot be forgotten. In the back-to-back test the expected list becomes a literal already in sorted order: "Battery voltage low", "Communication established", "Communication lost", "Input voltage fault". That lets me drop `suffixed` and the sort of the expectations. Only the received texts still need sorting, since the four clients can finish in any order.

`insertReadings` is used only twice, and it hides the SQL behind an argument substitution. I'll write each insert directly as `QVERIFY(QSqlQuery().exec(...))`. In `reportAt` the `qWarning` lines for the server log and the reader error go away. A failed open and a failed `file.write` (a negative return) now fold into one early return of an empty object, and the sheets are read straight from `XlsxReader::read`. An empty result still makes the callers' comparisons fail, but the server log and the reader's error text will no longer be printed. That is a trade I'm accepting for brevity. The write check is a small gain: before, a failed write went unnoticed.

Some assertions look redundant. `QVERIFY(service())` in `initTestCase` goes, since the tests call `service()` throughout. `retired.contains(first)` goes, because the test still checks that the client is a different one and that the old one is alive and later deleted. In `testMailButNoAlarmMail` the `rows.next()` and count checks merge into one condition. The three separate part comparisons after the reload become one `QTime` comparison against 18:30:15. I'm also dropping the check that the stored string reads "07:05:09" right after the setters. Whether the remaining checks in that test still cover what the setters store needs a look before I rely on that.

I'll rename `settings()` to `dailyTimeSettings()`, since it only exercises the daily time and switch. Its declaration in the private slots must change too. `restartTimer` loses its temporary pointer. One data row label shortens to "once per day, restarts, clock set back", and any row name that gets filtered on by name would need updating. A few stray blank lines and multi-line wraps collapse.

For verification, every test in this class must still pass. Each body comparison must now name only the message text. A body without the signature must show up as "unsigned: …" in the failure output rather than as a puzzling string mismatch.